When the ASIO side asks for a new sample rate, the kernel-streaming device context applies it once streaming stops by driving the engine itself. It does this without going through the stream client registry that owns the shared stream buffer. That causes three problems. Running stream clients can have the rate switched under them. The context never hears when that buffer stops. Other open filters get no signal when stream clients start or stop. The rate switch should go through the registry's buffer and wait while any client runs. The context should receive the buffer's state changes for as long as the device exists, and nothing after removal. The other filters should be told when the first client starts or the last one stops.

Today `OnStreamStateChanged` takes a plain state value. When the requested ASIO rate is in the device's rate list, no pin holds the rate, and the state is a normal stop, it calls the engine's `SetSampleRate` directly. The current test counts `Engine.SetSampleRate` entries in the harness log for states 0 and 1, where 1 means stopped by force. Nothing in that path asks the stream client registry whether clients are using the stream buffer. The buffer's notion of the current rate can also drift from what the engine was told.

The cause is that the context and the registry are two owners of the same hardware rate, and they do not talk to each other. I want the registry's stream buffer to be the only thing that switches the device rate. The context should react to the buffer's state changes instead of assuming it is the only one streaming. The code suggests an alternative: keep the direct engine call and add a running-client check before it. I'd rather not, because the buffer would still not know its own rate. Instead, the context registers itself as the registry's device listener. It does this in `Initialize`, once the model exists, because the registry hangs off `model_->StreamClients()`. It clears the listener in the destructor before `delete model_`, so a removed device is never called back. A small `StreamClients()` accessor that returns null when there is no model keeps both sites simple. This needs the registry header in the context's source.

The edge cases follow from the cases already tested, plus new ones. A rate not in the list does nothing. A pin holding the rate does nothing. A forced stop (`STREAM_STATE_GONE`) and a started state do nothing. Only a plain `STREAM_STATE_STOPPED` switches, and then through the buffer. Against the engine double (configuration 7, rates 44100, 48000 and 96000, currently 48000), that should produce exactly `SetSampleRate(7, 2)`, and afterwards the buffer reports 96000. A capture client left running must block the switch entirely: no engine call, and the buffer stays at 48000. After the device is removed, a buffer stop with a new requested rate must reach nobody.

The second need is the format event. When a pin changes state, `OnPinStateChange` should signal the other control filters. This should probably happen only when the registry's running count crosses between zero and one: the first client starting, or the last one stopping. A second client starting, or one stopping while another still runs, should stay quiet. The pin's own filter should never be signalled, since it caused the change. I still need to check how the context finds the pin's filter and whether the count is read after the registry has updated it. The test orders the calls so that `SetClientRunning` runs first.

Other things to review: the state parameter's type probably becomes unsigned to match the named `STREAM_STATE_*` values. Callers of `OnStreamStateChanged` need to be checked. The harness must expose `streamBuffer`, `bufferEngine`, `streamClients` and `streamConfiguration`. The old `SetSampleRateCalls` log-counting helper gives way to reading the buffer's current rate through `GetCurrentRate`.

For the tests, I'll rewrite the rate test as a table of cases checked against the buffer engine's exact call list, and assert the final buffer rate. One test covers a running capture client blocking the switch. One covers a real `streamBuffer.Stop(false)` reaching the context before removal and not after. One opens capture and render filters and a render streaming pin. It then steps two clients through start and stop, expecting the capture event only on the first start and the last stop, and never on render. That last test needs a helper that opens pin 0 with a bare format built from its first data range.